When several files are sent to an already running NoteBook with "Open with NoteBook" at the same moment, each one has to end up as its own page, and no hand-off may be lost or merged with another. Each sending shell process also needs to report the true outcome. A file the notebook refuses, such as one larger than the largest plain file it accepts, must make that sender exit with failure and not claim success. This needs a test that proves it end to end.

The existing app test covers a second start and the shell each reaching the running notebook one at a time. Nothing exercises a burst of senders arriving together. That is when the running instance has to accept several connections or messages close together, and it is where a hand-off could be dropped, or where every sender could be told "ok" no matter what happened to its file. I want a test that fires eight `open-note` shell processes at once at eight small outside files, plus a ninth at a file resized to `CNote::kLargestPlainFile + 1`. The test waits until every process has finished, then reads page titles from page 1 onward.

The assertions are that the sorted titles are exactly "1.txt" through "8.txt", so the huge file never becomes a page. The first eight senders must exit with code 0 and the last with 1. Stderr goes on each failure message to make a wrong answer diagnosable. I sort the titles because the order of arrival is not deterministic. I start from page 1 because page 0 is presumably the notebook's own existing page. The processes stay alive in a vector of `unique_ptr<QProcess>` until after the dialog closes, so exit codes and stderr can still be read. That needs `<memory>`, and `<algorithm>` for `all_of` in the `WaitUntil` predicate.

If the receiving side currently serialises badly or answers before it loads, this test will fail. That part of the code still needs a look to make sure each request gets its own reply, tied to whether the page was actually added. The resize trick relies on `QFile::resize` producing a sparse file quickly, though I assert only that the resize succeeds.